A delivery slip for a long order runs past one page. The item-list heading (the column titles and the rule under them) should appear again at the top of every page, and the slip should carry on to its total. Staff reading any page need to see which column is which.

Right now `compose` writes the column-title line ("商品 … 数量 单价") and `kRule` straight into the slip text. Nothing outside the function can tell which of those lines are the heading, so the printing side has no way to repeat them on a new page. I'm pulling the two lines into a `heading()` function in `quickslip` that returns them as a list. `compose` builds its text by joining that list, so the slip prints exactly as before. The printing code can ask `heading()` for the same list and look for that run of lines in the text. That seems better than inventing a marker character inside the slip string, and better than copying the heading text into the printer code, where the two could drift apart.

The text document probably needs to find the heading run, flag those lines, and record their span in the band so the paginator can repeat it. The caller that prints the slip still needs a look, to check it passes `heading()` in. A test should print an order of about 60 lines and check three things: there are two pages, each page holds the heading exactly once, and every item plus the closing "总计" line appear in order.